The guide PDF comes out in whatever fonts the build or user machine happens to have, so its look changes from system to system. It should always be set in the fonts that ship beside the programs, as the other tools will be, unless the user picks a font folder.

Right now main constructs the QGuiApplication straight away and never says where fonts come from, so Qt falls back on the system fonts. The shared document fonts code will gain helpers for this, and I want the guide renderer to use them the same way the other tools will. Order matters. QT_QPA_FONTDIR is probably read when the platform starts, so it has to be set before the application exists. QFontDatabase::addApplicationFont needs a running application, so loading comes after. Before the application exists, applicationDirPath is not available. I therefore take the folder from RunningProgramFolder once and reuse it for both steps.

A QT_QPA_FONTDIR that is already set stays untouched, so a user's choice still wins. If the program location can't be found, the folder is empty. What LocateDataFile then returns still needs a look. The guide target also has to link the document fonts code, and the fonts folder has to be installed beside this program too. That build side still needs checking. The new tests cover the helpers themselves.